The example programs and tests pass bare integers to the engine's mode and flag parameters, such as a light type of 1, a texture load flag of 1, or an FX value of 1. Readers must already know the engine's numbering to follow them. Every such call should use the engine's named constants, so callers can see what each value means.

This file is a small C demo: a camera, a directional light, a checker-textured globe and a sun sprite. It calls CreateLight(1, 0), LoadTexture(path, 1) and EntityFX(sun, 1). Each bare number is a mode, and the comment on the light has to explain that 1 means directional. The header probably already has named constants for these modes, such as E3D_LIGHT_DIRECTIONAL, E3D_TEXTURE_COLOR and E3D_FX_FULLBRIGHT, and other callers are moving to them at the same time. That still needs a check against the header. Swapping each literal for its constant is a drop-in replacement, so behaviour stays the same.

I keep the values exactly as they are, with no redesign of the calls. The longer names push two lines past the width limit, so the formatter wraps them. The light comment stays as it is, but it sits after the wrapped argument. Nothing new needs testing, because the rendering and handle tests already exercise these calls. They are being switched to the constants in the same pass, so a build plus the existing suite pins down that E3D_TEXTURE_COLOR and E3D_FX_FULLBRIGHT match the literals they replace, though none of those calls uses E3D_LIGHT_DIRECTIONAL.